Hex numbers are formatted in several places, each with its own hand-rolled code: QString::arg padding, QString::number with upper-casing, lookup-table loops. The results differ in width, case and prefix handling, and each copy can drift. All of them should share one formatting routine so hex output is consistent and maintained in one place.

In this file, the anonymous-namespace helpers hex and size build their text with QStringLiteral("0x%1").arg(...). hex pads to eight digits with zeros and size uses no padding. Other places repeat the same idea in different ways. The XML writer upper-cases the output of QString::number, and the reader prints a stray byte. The JSON escaper right-justifies two digits. The layout dump and ScriptStream each keep their own "0123456789abcdef" loop. I want one header, base/hex.h, that every caller includes, so there is a single routine with a minimum-width argument and an optional upper-case mode.

Here, hex becomes hexText(value, 8) and size becomes hexText(value). The comment about eight-digit addresses and short sizes should still hold. I still need to check that hexText adds the "0x" prefix, pads to at least the given width, and gives lowercase and no padding by default, since the old output did exactly that. A test should cover those cases: zero, a value wider than eight digits, a 64-bit maximum, and upper-case output.